Each editor dialog (input, output, analog) writes out by hand which fields go into its states panel. The output editor also has to reach into the grid afterwards to put its negation checkbox under the states. The field lists are repeated across dialogs and drift easily. Each dialog should build its states panel from the one shared description of which fields belong to its family's panels. Flags in that panel should show as full-width checkboxes.

Right now AddStatesGroup takes an initializer_list of fields and an optional out-pointer to its QGridLayout. Every entry becomes a caption and edit row. The output editor asks for the grid only so it can put the OUTNeg checkbox at row 2, across both columns. That is fragile: the caller has to know how many rows the group already holds. Instead, I'll have the function take a Family and look up EditorFields(family, EditorPanel::States). For each field, InfoOf(f).kind decides the row. A Flag gets AddFlag spanning both columns, and anything else gets the usual label and edit pair. With that, the out-parameter and the caller's row bookkeeping both go away. I'm keeping the loop generic rather than special-casing negation, so that the field tables decide the layout.

Callers have to change. Input, output and analog now pass Family and drop their lists. The output editor's minimum-width loop over the states must skip fields that have no text edit, so a null check on textEdit is needed. The Storno button's text key is also becoming kButtonStorno, which probably has to exist in the texts header. A test should check, for each family, that the states group's widgets appear in table order, that flags are checkboxes spanning both columns, and that the object name "fraStavy" stays.